`kovra serve` needs a chart that can start partway through the bar file and replay the rest, and optionally keep only the last N bars of a long file. Today a run loads every bar and the chart shows all of them, and nothing of the run keeps the bars it has not shown yet. The server cannot replay bar by bar. A shown count that does not fit the kept bars should be refused with a clear usage error.

Today RunSession loads the bars, hands every one of them to the session, and returns a RunOutcome holding the library, the session, the source name and the reversed flag. The serve engine wants a session whose chart begins with only the first part of the bars. It also needs the full set kept so the replay can append the rest, and it wants to be able to cap the file at its last maxBars bars. Everything else about a run should stay as it is: loading, settings, warnings. So I am adding an optional SessionBars pointer that defaults to null. Existing callers do not change, and only serve passes one. I will not write a separate serve-only runner, because that would duplicate the settings and warning handling.

When SessionBars is given, I trim the loaded bars to the last maxBars, where 0 means all of them. I keep that result in outcome.bars and feed the session only the first shownBars of them. When shownBars is missing, the chart shows all the kept bars. If the shown count falls outside 1..count, I throw a UsageError that names shownOption, so the message quotes the option the user typed. Tests should cover these cases. Without a SessionBars, the run behaves as before. The maxBars trim should keep the newest bars. A shown count of 0 or more than the kept count should give that usage error. outcome.bars should hold every kept bar, while the chart holds only the prefix.